The switch-phase tests carry their own copy of what registering installs in the data folder. It is a hand-kept list of every file and every intermediate folder, and the desktop-file tests need the same knowledge. Adding an icon size or moving a file means fixing two lists that can drift apart. The folder entries also make the expectations noisy. I want these tests to check only the files that registering installs, using one shared list. I also want the file's small helpers reduced to what is needed, without platform calls, so the suite stays easy to keep in sync.

Right now the switch-phase test file defines two private helpers. The first is `programPath`, which calls `::readlink` on `/proc/self/exe` into a fixed 4096-byte buffer and returns an empty string when that fails. The second is `desktopTree`, which returns a literal vector of every path below the sandbox's data folder after `-RegServer`. That vector holds folders such as "icons/hicolor/16x16" and "icons/hicolor/16x16/apps" as well as the actual files. Two tests compare `test::listTree(box.dir / "data")` against it: the RegServer/UnregServer round trip, and the case where UnregServer stops because the type library can't be loaded.

The problem is duplication and noise. The folders in that list are only consequences of where the files go. Listing them makes the expectation three times longer, and it breaks whenever the layout gains a level. The same set of installed files is something the desktop-file tests care about too, so it belongs in the shared test support header. The support header now has `listTree(root, filesOnly)` and a `kDesktopFiles` list holding only the regular files. I switch both comparisons to `test::listTree(box.dir / "data", true)` against `test::kDesktopFiles` and delete `desktopTree` entirely.

Could I keep listing folders and move the full tree into the support header instead? That would keep the drift risk and the noise. Checking files only loses almost nothing, because a file can't exist without its folders. What it does lose is detection of a stray empty folder left behind. For the UnregServer-failure test, what matters is that the files are still present, which files-only still covers. The order matters: `listTree` sorts its paths, so the shared list has to be in sorted order. "icons/hicolor/256x256" sorts before "icons/hicolor/32x32" as strings, and the shared constant already follows that.

For `programPath`, `std::filesystem::read_symlink` does the same job in one line, and I drop the `<sys/stat.h>` include, which this file no longer needs. One behavioural difference is that it throws instead of returning an empty string if `/proc/self/exe` can't be read. In a test that's acceptable, probably even better, since an empty path would only produce confusing mismatches later in `registeredStoreText` and the Exec check. The Exec assertion itself stays the same. It looks for "\nExec=" followed by the program path and " %f\n" in the user's desktop entry. I just read the file inline rather than through a temporary.

In `FailureStatusesAreNegativeAndNeverExitWithZero` I trim the sample of errno-based statuses to `EACCES`, `ENOTDIR` and `0`, alongside the named component-model, type-library and script statuses. The property checked is unchanged: every failure is negative and has a nonzero low byte, so no failure can come out as exit code zero. `fromErrno(0)` stays because it is the edge case that matters most here. `EBADMSG` adds nothing that the other two don't already exercise for this property.

Nothing else in this file has to change. The sandbox still records `update-mime-database` and `update-desktop-database` runs, and the store-text comparisons use the same helpers. After the switch, the tests should still pin down that RegServer installs exactly the shared file list. They should also pin down that the entry's Exec line names this test program, and that a failed UnregServer leaves both the store text and those files untouched. The remaining tests in the file still need a look to make sure none of them relied on the removed helper.